Two user pools, whether in one process or in separate processes on the same host, can hand out the same host account at the same time. They generate names from the same fixed seed, so a second pool proposes the same names as the first, adopts the existing account, and starts a session as a user another session is already running as. Each account should be held by at most one session across the whole host while that session lives. An account held elsewhere should be skipped, not shared, and become available again once its session ends.

Today `UserPool` only knows its own `user_` and `free_` lists. `get_user` pops `free_.back()` when the free list has entries. Otherwise it generates one name, looks it up with `userid`, creates it with `create_user` if missing, and returns a plain `Account`. Nothing outside the pool's own mutex stops another pool from doing the same. Because the xorshift generator starts at a fixed seed, two pools walk the same name sequence and collide on the first name. The guard therefore has to live on the host, not in the process.

I want the pool to claim an account host-wide before it hands it out, through `claim_account(home_root_, name)`, which gives back a `UniqueFd`. The descriptor is the claim: it is released when the descriptor closes. That fits how sessions end, because the claim can travel with the account instead of the pool tracking release separately. So `get_user` returns a `ClaimedAccount`, which is an `Account` plus its `claim`. `enter_in_use` records the plain account in `user_` and returns the pair. The pool takes a `home_root` in its constructor, defaulting to `kHomeRoot`, so tests can point claims at a scratch directory. The root constant probably moves to the shared host-files header so the session and the pool agree on it.

For reuse I scan the free list from the top down and take the first entry I can claim. An entry held elsewhere stays where it is, so last-released-first still holds among the claimable ones. For new names I claim before calling `userid` or `useradd`, and skip names I cannot claim. That advances the generator, which is what makes two pools diverge. The skipping is bounded at `max_user_` attempts in a row, and then `get_user` returns nothing rather than looping forever. If the claim itself fails (as opposed to being held), `claim_account` probably throws `InternalError`. The lists must stay untouched then, which holds because nothing is entered before `enter_in_use`. The early refusal at `max_user_` in use still happens before any claim.

`TerminalSession` has to keep the claim for its whole life and drop it after its processes are gone, so that needs updating alongside this. Tests should pin down several things. Two pools on the same root never return the same name. A claimed free entry is skipped but kept in the free list. Destroying a `ClaimedAccount` lets another pool claim that name. A run of held names ends in an empty result after `max_user_` tries.